Every mesh face carries four corners of texture coordinates inside the face record, although only imported meshes ever have texture coordinates. Meshes built from patches pay for them on every line, triangle and quad, and every pass copies them along. Texture coordinates should be stored only when a mesh has them. Mirroring (both modes), revolving and subdividing must still hand each output face the coordinates of the face it comes from, reversed where the corners are reversed. A mesh without coordinates should come out of every pass still without any.

Today `CMeshFace` holds a `uv` array of four `CFloatFlag` next to its vertices and material, and the passes simply copy whole faces. `Reversed` flips both the vertex order and the `uv` order for mirror images. `Subdivide` builds each child quad from a copy of its parent, so the children inherit the parent's coordinates. In `ConnectedMirror`, a joining quad is copied from the face on its edge, while a joining triangle starts fresh and takes only the material. This all works, but the coordinates are paid for in every face of every mesh, including the patch-built meshes that never have any.

I plan to take `uv` out of `CMeshFace` and give `CMeshFaceArrays` parallel arrays: `m_mixedUVs`, `m_lineUVs`, `m_triangleUVs` and `m_quadUVs`, using a `CCornerUVs` alias. Each array is either empty, meaning no coordinates, or holds one entry per face of its kind. I considered always sizing them to match the faces, but that brings back the cost I am trying to remove. The price of keeping them optional is that every pass writing faces must keep the two arrays in step. Doing that by hand at each `push_back` invites mistakes, so I want a small `FaceSink` in this file. It clears both arrays and reserves the faces, and the coordinates too when it keeps them; it appends a face together with its coordinates only when it keeps them, and fills in the default for a face that brings none. It also does the reversed append that replaces `Reversed`, reversing the coordinates along with the corners. A `UVsOf` helper returns null for an empty array, so callers never index past it. `ForEachFaceOnEdge` should pass the face's coordinates to its callback as well.

The pass-by-pass details need care. `Revolve` copies triangles together with their coordinates. Its quads keep coordinates only if the input quads had them; the new ring quads get the defaults. In `SeparatedMirror`, each kind keeps coordinates exactly when its input had them. In `ConnectedMirror`, the joining faces need the coordinates of the face they came from, so I collect them as `DerivedFace` records pairing a face with a coordinate pointer. A joining triangle gets null; a joining quad gets the first face found on its edge, which may be a triangle. Because of that, the quad output should keep coordinates if the input quads have them or if any joining quad brings some. In `Subdivide`, child quads come from both triangles and quads, so the quad output keeps coordinates when either input kind has them. Split lines reuse their source line's coordinates.

The defaults come from a default-constructed `CCornerUVs`. The header will say an empty array means every corner is (1, 0). Whether `CFloatFlag`'s default really is that value still needs a look, so that a filled default and an absent array mean the same thing.

Outside this file, `CMeshFaceArrays::Reserve` and the `Free*` calls must clear the coordinate array along with its faces. `SortByKind` must hand out `m_mixedUVs` alongside the faces and skip the coordinates of any dropped face. Converter code that clears face vectors directly should call `FreeQuads`/`FreeTriangles` instead, so that stale coordinates do not outlive their faces. Any remaining users of `face.uv` elsewhere will fail to compile and need moving to the new arrays.

A test should use a textured unit quad and check the following. A separated mirror gives two coordinate sets, and the image's first corner holds the source's last. A connected mirror gives three quad sets and no triangle sets. Subdividing gives four children that keep their parent's coordinates. A plain mesh subdivided gets no coordinates at all. `SortByKind` on a triangle and a quad sends each coordinate set to its own kind.